The MP4-to-FLV converter reports its two kinds of trouble as bare strings, where an empty string means "fine". A damaged movie, which is refused, and a movie the FLV cannot carry, which is left for conversion, should report through the same success-or-failure outcome that file assembly and index-first layout are moving to. Callers then check one kind of result and read the reason from it, instead of testing strings for emptiness.

Today Mp4ToFlv keeps two std::string members, m_damage and m_unsupported. The constructor and keep() fill them with a sentence when the movie has a fault of its own (a sample past the end of the file, samples sharing bytes, times far beyond the end, an edit list that shows no pictures) or when the FLV cannot carry what it holds (MP3 at an unusual rate, an edit cut between key frames). Callers learn which case they face by checking damage() and unsupported() for emptiness. FileAssembly::flush and LayOutIndexFirst are moving to Done and Outcome, so these two should follow. I am turning them into Done members exposed as intact() and carried(). Each one succeeds by default and fails with Failure::Error carrying the same words as before. That keeps the messages unchanged. I keep them as two results rather than folding them into one, because a refused movie and one left for conversion lead to different handling, and needsEncoding() still goes with the carried case.

The header comments need rewording to say what a failure of each means. Every assignment in the implementation becomes a Failure::Error, and callers that read damage() or unsupported() will probably need to switch to testing the Done and reading failure().reason(). A test should check that a movie with an out-of-range sample fails intact() with the exact sentence. It should also check that an edit cut between key frames leaves intact() good but fails carried() and sets needsEncoding().